When a ball sits between the eye and the cue ball and the cue stick reaches over it, the ball is drawn on top of the stick, so the stick seems to pass behind it. The stick should be drawn last and lie over such a ball.

The FrameDrawing test currently pins the old order. In the region where the stick crosses the nearer ball, it counts the pixels where the drawn frame differs from the bare frame and expects that count, `differ`, to be zero. In other words, the ball covers the stick completely there. I want the stick drawn after every ball, at least in that area, so it always reads as lying over the table. The drawing code probably paints balls in order of depth and leaves the stick to be covered by any ball nearer than the cue ball. I'll draw the stick last instead of adding a depth test between stick and ball, because the stick is held above the balls when it reaches over them, and the simple order gives that result.

In the test I'll rename the case and its comment. I'll also require `differ` to exceed `r`, meaning more than a ball radius's worth of pixels changes where the stick lies over the 8. The loop that follows stays as it is. It pulls the stick back by `stickClearance` values 0x40000 and 0x20000, then takes it away, and checks that each later frame matches a full frame. That guards against the stick leaving marks on the nearer ball when partial redraws handle these frames.